Several editor test suites each carry their own copy of the same setup: arming every key before and after each test, building a fresh generator in a scratch copy of data/, and holding a clock and a recording canvas, usually with an identical one-frame or press-and-release helper. These copies drift apart. One shared base should hold that setup so each suite keeps only what is particular to it.

Right now the editor frame test class derives from plain ::testing::Test. Its SetUp arms all keys and makes a PatternGenerator, and its TearDown re-arms the keys. It owns a ScratchDir, the generator, a FrameClock and a RecordingCanvas. Its Frame clears the recorder, sets the keys and runs EditorFrame, and Tap is a frame followed by an empty frame. The status-line, cycles-panel, input, English-screen and golden tests hold close to the same code. Some use SetKeys and some zero keyState and set 0x80 directly.

I'll put that common part in a single EditorFixture in the shared test header, which will then include gtest. This test class will derive from it and keep only its own helpers, Line and the formatting one. The shared Frame and Tap take a std::vector<int>, so braced key lists still work. Suites that need extra setup call EditorFixture::SetUp and TearDown, and keep the golden test's siro.bmp skip before SetUp. The English screen's Frame is renamed Texts because it returns something different. No assertion changes. The existing tests should pass as they are, including across tests, since keys are re-armed in TearDown.